Quenlow handles file names that are not valid UTF-8 badly. Such a source can be picked in the dialogs, but then it cannot be opened, saved beside, refreshed or run, because the name never gets back to the real file. "Test .js file" writes temp.js without asking, so it can silently replace a user's own file of that name. Very large sources, or a script generated from one, can exhaust memory instead of producing a clear message. UTF-16/32 sources and sources containing a NUL byte load without any indication. Every action should reach the right file, ask before replacing a file Quenlow did not write, and report problems plainly.

Today the form keeps SourceFileName and ScriptFileName as QString, and pathBytes is just QFile::encodeName. The file dialogs hand back a name whose undecodable bytes have become U+FFFD. Encoding that name again gives the replacement character's UTF-8 bytes, not the original bytes, so opening, saving, and the demo page's SRC all point at a file that does not exist. openDocument makes things worse: it builds a URL from QFileInfo on the lossy text, so even a good byte path would be damaged on its way to the desktop.

I will make the file system's bytes the real identity of a path. Both stored names become std::string, and pathText is used only for display. For a name from a dialog that contains U+FFFD, pathBytes walks the path one component at a time. For each damaged component it lists the folder with fsys::namesIn and keeps the entries that decode to the same text. It substitutes an entry only when exactly one matches. If several match, or none do, it keeps the plain encoding and the later open fails with an ordinary error instead of picking a file by guesswork. A relative path is listed from "." while nothing has been resolved yet. openDocument takes the absolute byte path from fsys::absolutePath and percent-encodes it into a file URL, keeping '/' as is, so the bytes reach the desktop unchanged.

Saving gets stricter. saveScript now takes the path to write and the SRC to embed as separate arguments. The Test button writes temp.js at an absolute path but embeds the source's folder part plus temp.js, which is the bare name when there is no source, so the page then loads it from its own folder. The whole save goes through ScriptSave. Its filesToConfirm lists each file Quenlow did not write, and I ask about each one in a warning box whose default and Escape answer is No. Replace::Any is used for an explicit save, and Replace::Script for temp.js, because the user never chose that name. The source path goes into the request, probably so the save never clobbers the file being converted; I still need to check that. Both files are opened before the page is built. State and panes change only after commit, which keeps the promise in the header.

For memory, MakeDemoPage stops building intermediate copies. It writes the page through writeDemoPage into one reserved string, with a PageSurround of views into the text before and after the selection. loadInto wraps loading into either pane, catching both quenlow::Error and bad_alloc, so Open, Refresh, Read Me and loading a script share one path. Generating and squeezing catch bad_alloc. fitsInPane refuses text larger than the available memory divided by kBytesPerSourceByte, so a result that cannot be shown produces a message and no partial pane.

loadFromFile now returns Loaded. showSourceLabel uses it to name the encoding a UTF-16/32 source was converted from, and the offset of a NUL byte, since the script stops there. Refresh updates the label as well, because its contents may have changed since the file was opened.

Tests should cover: a Latin-1 file name in a folder, resolved to its exact bytes; an ambiguous or missing match, which falls back to the plain encoding; declining the replace prompt for an existing foreign temp.js, which leaves that file, ScriptFileName and DemoReady untouched; the demo page for temp.js carrying a relative SRC; and label text for a UTF-16 source and for a NUL at a known offset.